The fiscal-code autocompletion looks up its list fields by typed name strings. A misspelled or missing column (the list really spells the province as "PRVINCIA") goes unnoticed until that path runs. Every routine touching the list or staging table should bind the same declared field set, so a mismatch with the table definition fails at once.

Today autocompletamentocodfisc calls FieldByName on dxMemDataCodFisc eight times with literal strings, copying each TField into a local. The three it writes (CF, CF_AN, CODCLI) are non-const, and the five it only reads (CODICE_CLIENTE, COGNOME, NOME, COG_AN, NOM_AN) are const. The same names are typed again elsewhere: in the tables that copy between the movement and the list, and in the duplicate-code check. Any of them can drift from the table definition or from each other. I'll bind the fields through the CampiCodiceFiscale struct declared in the working-tables header. It binds them by name once and throws if the definition lacks one. Keeping a local struct of names in each routine would just move the duplication around.

Here I construct one CampiCodiceFiscale on the list and take references to its members, keeping the same local names and the same const split, so the loop body doesn't change. Because they are references, they still follow the current row as the loop moves. The other callers switch to CampiStaging and the member pointers in the same way. A test should bind both structs on the real definitions without throwing, and check that a definition missing a column throws.